The fake PowerShell used in tests gives no way to wait for a particular script's run record. A forked program or an out-of-memory test cannot read the pid and group child of the n-th script reliably until the record is fully written. Tests need that to check a failed run left nothing behind.

FakePowerShell already counts started scripts and can list calls, but calls() reads whatever records exist at that moment. A test that runs run_powershell with allocation failures injected, or that looks from another process, needs the record of one specific script, such as the n-th. That record may not be written yet, or only partly written, when the caller returns. I want a helper that polls: once started() reaches n, it tries to parse log/call-n.json. It returns the parsed value as soon as the parse succeeds, sleeping 20 ms between tries, and gives up after 20 s with std::nullopt. That way an incomplete file simply fails to parse and the helper tries again, with no crash.

Relying on parse success rather than on file existence handles the half-written case. The new out-of-memory test then reads pid and group_child from the record to assert that the script was reaped and its group child is gone. That test should require at least one failure that happens after the script has started.